The sample-colour mark icons in the well check list are cached in storage that outlives the application object, so pixmap-backed icons are probably destroyed during static teardown at exit. The cache should live only as long as the list, so shutdown stays clean.

Today markIcon keeps a function-local static std::map<int, QIcon>. It fills a kMarkSize square pixmap with sampleColour(colour) the first time a colour is asked for and returns the cached icon after that. Those QIcons wrap QPixmaps, and a static is destroyed only after main returns, which is after the QApplication is gone. Pixmaps are not meant to outlive the GUI application, so this is probably a source of warnings or trouble on exit. I am keeping the cache rather than dropping it, because setWellData may set many wells that share a colour. The cache becomes an m_marks member of WellCheckList, which means adding <map> to the header. markIcon becomes a plain builder that is called only on a cache miss.

Each WellCheckList instance now holds its own map, so several lists would build duplicate icons. That is cheap. The cache is never cleared between setWellData calls. This is fine as long as sampleColour stays fixed for a given colour number, though that is worth confirming. A test should check that two wells with the same colour get icons with the same cacheKey, that different colours get different icons, and that creating and destroying the list before the application quits produces no pixmap warnings.